Resolving a program name against the working directory or each PATH entry builds every candidate path through several throwaway strings. Lookup runs once per PATH entry, so this adds up. Make path building leaner while keeping exactly the same resolution results.

Today ResolveProgram handles a relative name containing a slash by concatenating getcwd's buffer, "/" and the program into a fresh string, then assigning it to resolved. In the PATH loop, each entry is copied into dir and replaced with "." when empty. The candidate is then built with two chained operator+ calls, so every directory creates several intermediate strings. Instead, I build directly into the destination: assign cwd to resolved, push back '/', and append the program. In the loop, the candidate is initialised from the substring, or from "." when end equals start, and then extended in place. I keep operator+ out entirely rather than reserving first, which keeps the code short.

The subtle point is the empty-entry rule. Since end comes from find starting at start, end is never below start, so end > start is exactly the non-empty test. Leading, trailing and doubled colons still map to ".". Tests should pin those cases along with the cwd-relative path. The shared test helper's ReadText moves to streaming rdbuf into an ostringstream, guarded on the stream opening, so a missing file still yields an empty string.